The "find settings" search in the account dialog only understands POP3. When the search finds an IMAP server and no POP3 server (for example a built-in entry like iCloud's, or a domain with only IMAP SRV records), the page reports that nothing was found and tells the user to type everything by hand. It should fill the form from whichever incoming server was found. That means choosing IMAP or POP3 in the protocol choice, setting host, port, security mode and login, and resetting the folder field. Afterwards a POP3 result should switch the form back to POP3.

Today the page keys every decision about the incoming server on `found.Pop3`. `FoundText` warns about a cleartext password only when the POP3 server's mode is `Security::Off`. `Finished` treats a result without `Pop3` as "no settings found". `Fill` copies host, port, TLS mode and login straight out of `found.Pop3`. An IMAP-only result is therefore thrown away, even though the search itself now produces `Imap` servers and the fuzz harness expects exactly one of the two to be set.

I want a single notion of "the incoming server", which is `found.Incoming()`, returning the POP3 or IMAP server or null. All three places should read through it. The no-TLS warning then covers IMAP too, and `Finished` only bails out when `Incoming()` is null. In `Fill` I take a reference to the incoming server once; that is sound because `Finished` has already checked it. The alternative is to branch on `Pop3` versus `Imap` in each function, which would duplicate the field copying. The only real protocol-specific step left is choosing the protocol. For that I call `ShowProtocol` with "pop3" when `found.Pop3` is set and "imap" otherwise, so the protocol box and the folder field's enabled state match what the account editor does.

The folder field needs attention. A value left over from an earlier account or an earlier search must not survive, so I reset it with `settings::FolderText("")`, which is probably where the default inbox name comes from. The SMTP handling stays unchanged. The test should first deliver an IMAP-only result while a stale folder is typed in. It should check that IMAP is selected, that host, port 993 and TLS mode are filled, and that the folder field is enabled with its default. It should then deliver the Gmail POP3 result and check that POP3 is selected again, the port is 995 and the folder field is disabled.